There is no check that stopping an export partway through leaves nothing behind. If Ctrl+C or SIGTERM lands mid-encode, the tool should exit with status 1 and report "cancelled, nothing written". The output directory should stay empty, with no hidden temporary files either. A half-written clip must never pass for a finished one.

I want the tool test to cover this case. It will start a 0-12 side-by-side export with the overlay into a fresh directory and wait until progress appears on stderr. Then it sends terminate(), which I treat like Ctrl+C's SIGINT. QProcess::waitForReadyRead() waits only on the current read channel, so I switch to StandardError first and restore StandardOutput afterwards for the later cases. The loop stops if the process exits on its own, and QVERIFY2 prints what was collected, so a run that finishes too fast fails clearly instead of hanging.

The checks are exit code 1, the cancel message on stderr, and an output directory empty even of hidden files, since a leftover temporary is the likely leak. Waiting for "%" needs the non-tty progress to print early. Today it compares percent / 10 against lastShown / 10, starting from -1, which is 0 in integer division, so nothing prints before 10 %. Tracking a separate lastDecade starting at -1 prints the first line at once and then one line per decade. The faster "superfast" x264 preset should probably keep this re-encoding test short.